The azimuthal dial still takes its labels from a private text table of its own. Other dials, such as the quadrant, altitude and ham-aid dials, are moving to the project's shared text catalog. That leaves the azimuthal canvas and plot output as the odd one out. Anyone editing or translating a title, compass word, time-system phrase or legend entry has to look in a separate place for this dial. The azimuthal dial should get every visible string from the shared catalog, and its rendered output should read exactly as it does today.

Today every label in the azimuthal drawing code goes through a small local helper, T(TextId), which just forwards to AzimuthalText from the dial's own azimuthal_texts header. All of these use T: the title builder with its projection switch and the Tonne suffix, the site, time, plate, additional-hours and note lines, the refusal screen, the compass words on the canvas, the low-latitude warning, the sample-ring legend, and the compass labels in PlotOut. The trouble is the private table. It sits beside the shared catalog that the other dials are adopting, so this dial's wording is stored and translated separately.

I'll drop the helper and call shell::Get directly with the azimuthal entries in the texts namespace. That means swapping the azimuthal_texts include for the catalog header and the azimuthal texts header. The quadrant code keeps a thin T wrapper over shell::Get, so keeping one here would also work. I prefer direct calls, as the altitude code now does. A wrapper that only renames shell::Get hides where the string comes from, and removing it leaves one less file-local function. The cost is longer lines, so several calls have to wrap, and the one-line switch cases in Title and AdditionalLine become multi-line.

The control flow must stay exactly as it is. Title still returns the plain azimuthal title for variant 0 and appends the Tonne suffix only for the Tonne projection. EqualDistances still falls through to the plain title. TimeLine keeps its four branches on zoneTime and altitudeWithEot, and it appends the short apparent-time text only for variant 1 without zone time or EOT. NoteLine still picks the dome note only for variant 1 with Tonne. The compass keeps its hemisphere test on latitude being at least zero, and its coordinate arithmetic stays unchanged, including the odd `(c.screen ? 0 : 0)` term. Only the text source changes.

One spot needs care: the legend in DrawAzimuthalDial stores the chosen id in a local before looking it up. Its type has to become texts::TextId, and the nested ternary between sign and month constants must produce that type. This only works if the catalog constants are all typed as texts::TextId and not as separate enum types. I'll check that in the azimuthal texts header. The ham code pulls latitude and degree unit from texts::planar, but here I expect azimuthal-specific entries. So every id this file uses must exist under texts::azimuthal: titles, suffix, site words, time-system words, diameter, the hour systems, notes, refusal lines, the four compass words, the low-latitude warning, and the sign and month sample texts. Each must hold the same wording the old table held.

Beyond this file, the build setup probably still lists the old azimuthal_texts source. I need to check whether anything else includes that header before I retire it. If nothing else uses it, it should go, so there is only one source for these strings.

A test should pin down the rendered strings, not the lookup mechanism. It should cover the title for each projection and for both variants, and all four zoneTime and altitudeWithEot combinations of the time line, including the short apparent-time suffix for variant 1. It should check the additional-hours list with commas and the skipped Ordinary system, the dome and pointer notes, and the north and south compass words on both the canvas and the plot. The sample-legend text under zodiac and month rings should also match the previous output character for character.